When the main window first shows, the program freezes for half a second before the monitor starts and the splash closes. During that time neither window repaints, so the screen looks stuck. The main window and splash should keep drawing through that pause, with the monitor still starting half a second later.

Right now FormShow calls DelayMs(500) and only then starts MainTimer and clears and closes the splash. DelayMs loops on the clock's TickCountMs until the time has passed. Even if it sleeps in steps instead of spinning, it never returns to the event loop. So paint events for the freshly shown main window and for the splash pile up until it ends. Pumping events inside the wait would risk re-entrancy. Instead I'll schedule the timer start and the splash close as a single-shot callback through CurrentClock(), with `this` as the context. Going through the clock rather than calling QTimer directly lets a fake clock fire the callback at once and record the delay.

One consequence: CreateRealTimeGraph, PlaceRealTimeGraph and hiding Setup1 now run before the monitor starts in real use. I should check nothing depends on MainTimer already running at that point. With a fake clock the callback still runs first, so tests won't show the new ordering. The `this` context drops the callback if the window goes away first. `splash` is read when the callback fires, so it has to be valid then. A test should pin that FormShow asks for exactly one single shot of 500 ms, and that afterwards MainTimer is active and the splash is closed.